When a collection is sent to a remote window, the window parses the transferred URL and category texts on the calling thread, so a large transfer freezes the receiving window. The window should read the texts in the background and show them once reading finishes, without blocking.

Today, requestFillsTheRemoteWindow calls SaveToData on myCollection and checks the counter. Then it compares the window's URL count with the collection's right away, which assumes the window has filled its URLManager before SaveToData returns. Since I want the window to parse the incoming texts off its own thread, that assumption no longer holds, and an immediate QCOMPARE would race with the worker. Sleeping a fixed time would be fragile. Since the window will show the texts when reading is done, I switch the URL count check to QTRY_COMPARE, which polls the event loop until the values match or it times out.

The category count is still checked with a plain QCOMPARE just after. That is probably fine if the window applies URLs and categories together in one step. I need to confirm this in the window code, or the category check races too. The later checks, that the texts are let go once the windows take them, probably also depend on the reading having finished. I should confirm the parsed results are handed back to the GUI thread, so the URLManager is never touched from two threads at once.